Port texts like "COM5" or "LPT1" resolve only to Linux device files, so the Windows build of the service cannot open its serial or parallel printer ports. A port text should open the right device on each system. On Windows that means COMn itself, or \\.\COMn from COM10 on, and LPTn itself. The Windows service run under Wine must be able to talk to a printer on COM5.

Today CaminhoDoDispositivo is one shared function. It passes "/dev/..." through unchanged, strips an optional "\\.\" prefix, maps COMn to /dev/ttyS(n-1) and LPTn to /dev/lp(n-1), sends "USB:name" to /dev/usb/name, and returns an empty string otherwise. All of that is Linux-only. I want a Linux version and a Windows version of CaminhoDoDispositivo. The part they share is reading the port number, so I'm pulling that into NumeroDaPorta(porta, prefixo). It strips the "\\.\" prefix and calls NumeroApos, returning 0 when the text is not such a port. The Linux body probably moves into a Linux-only source file, and a Windows one builds COMn, or \\.\COMn for 10 and up, and LPTn.

The header comment needs to describe both systems. One edge case is a text already written as "\\.\COM12". NumeroDaPorta handles it the same as "COM12", so Windows still builds the \\.\ form. Unit tests should check that NumeroDaPorta returns 0 on foreign text and reads the number with and without the prefix. They should also cover the COM9/COM10 boundary on Windows. The Wine test links COM5 to the simulator and should confirm the real open works end to end.